Two user-facing texts read badly. The file dialog for adding an existing archive labels the *.rule files as "Rule", but users know these as archives, not rules. The close confirmation says "minimize the Velsum to the system tray", which is awkward. Both should use the product's own wording.

In VelsumData::AddExistingArchive, the wildcard is built from the ProductName runtime value. Its first filter is labelled "<product> Rule" for *.rule. The rest of the product now talks about archives: the restore wizard's texts, for example, now say "archive" where they used to say "rule" or "repository". So the dialog should label that filter "<product> Archive" and leave the pattern itself alone. The "Version 1 Archive" entry with ArchiveVersion1MarkerPattern stays as it is. The only change in ConfirmClose is dropping the stray "the" before Velsum. The rest of the question text stays the same.

These are text-only edits, so there is no behaviour to reason about. The tests need to follow, though. The controller test compares the whole dialog box text, so its expected string must read "Velsum Archive|*.rule". The schedule test only checks the prefix of the close question. I'll tighten it to compare the full message, so that the wording fix is actually held in place.